When a user pastes into an edit that has a maximum length, the paste should be cut down to what fits instead of being refused or overflowing the limit. A paste over a selection should replace the selection, again only up to the limit. The cursor should end up just after the inserted text.

The edit already enforces a maximum length, and the test just before the new one checks that an overlong code-set text can still be shortened but not lengthened. Paste is the remaining gap. I still need to check whether userPaste goes through the same length check as typing, and whether it rejects a whole paste that does not fit or lets it through. The wanted rule is to insert only as many characters as the remaining room allows. That room is the maximum minus the current length plus the length of any selection that the paste will replace. Refusing the paste outright would surprise users, so truncation matches what they expect.

The test pins down two cases. With a maximum of 4, text "ad" and the cursor at 1, pasting "bcXYZ" gives "abcd" with the cursor at 3. With everything selected, pasting "123456" gives "1234".